The Channel window's button still reads "Sweep SNR..." and its tooltip speaks only of a range of SNR, but the sweep it opens can also run over density or jitter. The label and tooltip should name the sweep generally, so users are not misled.

Today the constructor of TChannelWindow creates sweep_ with the text "S&weep SNR...". Its tooltip says the button measures the slicer's and the Viterbi detector's error rates "over a range of SNR". The sweep window it opens picks an axis through its own axis_ combo, and plots against SweptValue for the chosen axis, so SNR is only one of the choices. I shorten the label to "S&weep..." and widen the tooltip to "range of SNR, density or jitter". I keep the &w mnemonic, since nothing else in this window seems to use it. I also keep the object name "sweep", so anything that finds the button by that name still works.

I do not make the label follow the axis, because the axis is chosen inside the sweep window, after the button is pressed. A fixed, general label is the honest one.

The comment above the channel-window sweep test quotes the old label, so it needs the same wording. The test itself probably finds the button by object name rather than by text, but that still needs a check.